The Qt-free dialogs header declares a factory for choosing Qt or console dialogs, but that factory lives in the Qt library. So the header and the HasDisplay test quietly depend on Qt. The header should offer only what it can provide without Qt.

The header says it has no Qt in it. It declares Dialogs, HasDisplay() and MakeDialogs(). Its own comment admits that MakeDialogs() is defined in platform_dialogs, next to the Qt boxes. So any target that calls it, including the HasDisplay test, must link the Qt library. The test checks that MakeDialogs() returns a ConsoleDialogs when neither DISPLAY nor WAYLAND_DISPLAY is set, and something else when WAYLAND_DISPLAY is "wayland-0". That second check needs real Qt boxes to be built.

I am dropping the declaration, its comment and the now-unused <memory> include from this header. I am also dropping the two dynamic_cast assertions, so the test pins down only HasDisplay() across the env-var cases, and it still restores DISPLAY and WAYLAND_DISPLAY at the end. Callers of MakeDialogs() still need a look. The factory probably belongs in a header owned by the Qt library, and any check of which dialogs it picks should live in tests that already link Qt.